The shell follows a saved shop server to a new address whenever a server announces the saved identifier there. Nothing ties a later announcement to the one the user first picked, and nothing stops an older announcement from being acted on again. A chosen server should be followed only when its announcement is signed by the key the server used when it was chosen, and only when that announcement is newer than any the saved address came from. A choice saved before announcements were signed should stay where it is until the user picks it again. A page must not be able to supply the "already seen" marker.

Today `follow_server` loads the config and refuses a typed address. It then browses with `announced_servers(state)` and accepts the new address if any entry has the same URL and the same `announced_server_id`. If the URL already matches it returns early, and otherwise it saves and logs the move. `announced_servers` browses `k_shop_service_type` with no ranking and hands the results to `discovered_servers` without knowing which server is ours. `save_config` takes the page's config, rejecting, besides what `config_from_json` refuses, only an `announcedServerId` that was present but unreadable. So the identifier alone decides what is followed, and the shell keeps nothing to order one announcement against another.

The config now carries `announced_server_key` and `announced_server_seen`, and the discovery side can check a signature and mark a pinned entry with its `sequence`. I'll make `announced_servers` take the `ShellConfig` and build a `PinnedServer` when both identifier and key are set. It passes a ranking callback using `found_service_rank` to `browse`, so the pinned server stays in the results however many others announce, and passes the pin on to `discovered_servers`. I still need to check that `browse` accepts that callback the way I expect. `discovered_servers_command` just loads the config and passes it along. The function has to move above `save_config`, because saving now uses it too.

In `follow_server`, a config with an identifier but no key is a choice made before signing. I'll refuse it with a message telling the user to choose it again, rather than fall back to the identifier. Among the pinned entries at the wanted URL I take the one with the highest sequence. If there is none, I refuse. If its sequence is not above the stored `announced_server_seen` (treated as 0 when unset), I refuse as older than one seen before. I'm dropping the early return for an unchanged URL: a newer signed announcement at the same address should still raise the stored number. The stderr line about the move is printed only when the address actually differs.

The seen number must belong to the shell. In `save_config` I clear whatever the page sent. When a key is set, I reuse the stored number only if the stored identifier and key both match the new ones. Then I raise it to the sequence of the pinned entry currently announced at the saved URL, if there is one; a small `pinned_entry` helper finds it. Since `config_answer` never returns the seen number, the page cannot echo it back anyway.

Validation mirrors the identifier case. `config_from_json` quietly drops a malformed key, which is right for the file but hides a page fault. So if the page sent a non-null `announcedServerKey` and it did not survive parsing, `save_config` errors, and the error text names the key. A key sent without an identifier is also dropped by the parser, so that case errors too, which fits the "key beside an identifier" wording.

Tests should cover the following. Following is refused for a keyless saved choice, for an announcement signed by another key, and for a sequence equal to or below the stored one. A newer sequence at the same URL updates the stored number without logging a move. `save_config` ignores a page-supplied `announcedServerSeen`, keeps the stored number only when identifier and key match, and errors on a malformed key. The pinned server also has to be listed even when many others announce.